Long fleet trails are costly to draw. Today every trail point of every device is projected afresh on each paint. On Mercator sources that projection includes a logarithm and a tangent. Every point is then drawn as its own segment, even when a device has been going straight along a road for hours. With many devices and long trail windows, painting slows down for no visible gain. Trails should look the same to within about a pixel, while costing much less to project and to draw.

In fleet_layer, each FleetTarget::TrailPoint is passed through place(p.lat, p.lon, x, y) and pushed into m.trail. On Mercator sources place presumably goes through geo_to_pixel, which computes log(tan(...)) for the latitude every time. That latitude never changes for a stored point, so I split geo_to_pixel into mercator_degrees (the costly part, in degrees of world width) and mercator_row (just a scale by pixels_per_degree). The fleet table keeps mercator_deg on each TrailPoint, so the paint only scales and floors. Longitude stays as floor((lon+180)·ppd), matching geo_to_pixel. Non-Mercator sources still go through place unchanged.

My trail_point lambda has to reproduce what place does for Mercator. It maps the column and row through layer_.mosaic_x/mosaic_y and subtracts frame.visible_first_column and visible_first_row. It clamps to ±100000 so that far-off points don't overflow int, and it reports whether the point lies within margin of the map. I should check this against place itself so that markers and trails stay aligned. The per-device `shown` logic is unchanged.

After projection, simplify_trail(m.trail, 1.0) runs Douglas-Peucker on the screen points, always keeping the first and last. Simplifying in pixels rather than in degrees makes the tolerance mean the same thing at every zoom. The inline fleet drawing in MapView moves into draw_fleet_marks. Tests should pin a jittered straight line down to its two ends and a corner to its three points. They should also check that a stationary trail of identical points still leaves two points, since the painter skips trails with fewer than 2.